Looking up an element's kind from its local name happens for nearly every tag the tree builder sees, and today it goes through a general-purpose `std::unordered_map` keyed by `std::string_view`. Hashing the whole string and chasing buckets costs more than it should for the short, fixed set of HTML element names. I want `html_kind` to return exactly what it returns now for every input: each known HTML name maps to its `Kind`, and anything else, including empty or long names, maps to `Kind::Other`. It should just be noticeably cheaper per call on tag-heavy documents.

Right now `html_kind_map()` builds a heap-allocated, intentionally leaked `unordered_map` from `kHtmlNames`, with each name mapped to `static_cast<Kind>(i)`. `html_kind` then does a `find`. The set of keys is small and fixed and the names are short, so a generic string hash plus bucket indirection is overkill. Neighbouring work in the tree builder is already trimming per-token costs, such as the formatting-list bookkeeping, and this lookup is an obvious next one.

I'll replace the map with a small open-addressing table of 512 slots and linear probing, built once in a function-local static. The hash reads only the length and three bytes: the first, the last and the middle. That's enough to spread HTML names and cheaper than hashing every byte. An empty slot is marked by `Kind::Other`, so a probe stops at the first one. This relies on the table staying well under full, and on no entry in `kHtmlNames` mapping to `Kind::Other` itself. I still need to check the enum layout for that second point. I considered a perfect hash or a switch on length, but both are brittle whenever the name list changes. A probed table rebuilds itself automatically from `kHtmlNames`.

Edge cases. An empty name must return `Other` before hashing, because the hash indexes `n[0]`. Names longer than `kLongest` (10) short-circuit to `Other`. That is only correct if every entry in `kHtmlNames` is at most 10 characters, so I need to verify this against the list and would rather assert it in the constructor. Comparison is an exact `string_view` equality, so case sensitivity stays as before. A test should walk every `kHtmlNames` entry and check it round-trips to its own `Kind`. It should also check that unknown names, the empty string, an 11-character string, names that share a first, last and middle byte with a real name, and differently-cased names all yield `Kind::Other`.